Deleting a picture from the project strip ignores unsaved edits: when that picture is open and modified, the delete goes ahead without asking, so the edits can be lost. Before a picture leaves the strip, the user should be asked whether to save those edits first, and get a clear result either way. Closing a single picture should close only that one; today, when it is the shown picture, every open picture gets closed.

Today closePicture checks whether the path is m_shownPath and, if so, calls closeAllPictures; otherwise it closes only the matching entry in the OpenPictureList. That is too broad, because closing one shown picture throws away every other open picture. I am making it find and close just that picture, clear m_shownPath when it matched, and call UpdateEnables so the buttons follow. For the delete itself I am adding a host step that CCamlynProjectView::deleteItem runs after confirmDelete. If the picture is open and IsModified, the step asks with the yes/no message kStrSaveEditsFirst (31035). Yes saves the picture to its path. No closes it and lets the edits go, with the same shown-path and enables bookkeeping as closePicture.

The tricky part is that AskYesNo runs an event loop, so neither the OpenPicture pointer nor the ProjectItem can be trusted afterwards. I look the picture up again by path before saving or closing. deleteItem also finds the item again by id after the new step and stops if it has gone, the same way it already does after confirmDelete. The host interface and its override need the new method. A test should cover both answers, an unmodified or unopened picture (no prompt), an item removed by the loader while the box is up (no crash, no delete), and closing the shown picture while others stay open.